When a service reports SERVICE_STOPPED and the notification to the service manager fails, for example because no manager is listening, the dispatcher never learns the service stopped and the program does not end. A reported stop should always finish the service. SetServiceStatus should still return the failure.

Today SetServiceStatus first records the new state in g_status. It then builds the notify text and calls sd_notify when that text is not empty. If sd_notify returns a negative value, the function sets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and returns FALSE right away. Wake(kReportedStopped) only runs on the success path. So a service whose manager has gone away stays blocked in the dispatcher after it reports that it stopped.

I want the stop to stand on its own. I will save whether the notify worked in a bool, call Wake(kReportedStopped) whenever the state is SERVICE_STOPPED, and only then report the error. I am not dropping the error, because callers should still see that the manager was not told. Empty text still counts as success. A test should send SERVICE_STOPPED with sd_notify failing, for example with a notify socket that nothing listens on, and check two things: the dispatcher returns, and the call gives FALSE with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT.